Database-access objects in the test suite lean on process-wide state. The web-service client factory and the SQL-DMO factory are installed through global setters, and any message-box prompt is picked up implicitly. Each test that swaps a factory has to remember to put it back, or the next test inherits it. A test's assertions about shown messages also depend on which prompt happens to be live. The goal is for every data object to receive its prompt and its factories from the code that creates it, so tests stay isolated and the dependencies are plain to see.

Today these tests build the data layer with a bare `clsData db;`. Anything the connection needs from outside comes from globals. `DefinirFabricaWebServiceData` and `DefinirFabricaSqlDmo` install factories, and both `CaminhoWeb` and `SessaoSqlDmoLeAsPartesDaCadeia` later call them with `nullptr` to clean up. If an assertion fails before that line, the factory leaks into later tests. The prompt works the same way. In `OpenRecordsetTiposDeTrava` a `clsPromptRoteiro` is created partway through and still captures the error from opening a missing table. That probably means a scripted prompt registers itself globally when it is constructed. So the test only works because of ordering and lifetime, not because anything connects the prompt to `db`.

I want `clsData` to take an environment object at construction time. That object owns or refers to a prompt and carries the web-service and SQL-DMO factories as plain members. A test that needs a fake client assigns `amb.fabricaWebService` or `amb.fabricaSqlDmo`. When the environment goes out of scope, the fake goes with it, so the reset calls can be dropped. I considered keeping the global setters and wrapping them in a scope guard. That would still leave one shared slot for every object, and a guard would not make the prompt dependency explicit. Passing the environment in solves both.

Lifetime and ordering now matter. The environment has to be declared before the `clsData` that refers to it, and the prompt before the environment. In `OpenRecordsetTiposDeTrava` the prompt moves up to the start of the test, ahead of the environment and the connection, because it can no longer join in late. Tests that never inspect messages still need some environment. I give the test class a member `clsPromptRoteiro promptPadrao` and an environment built on it, so stray messages land in a scripted prompt and no real dialog appears. Tests that assert on messages declare their own local prompt and environment, which shadow the member. The `BancoTeste` fixture only creates tables, so it builds its environment from an empty `std::unique_ptr<clsPrompt>`, meaning no prompt at all. That null case has to be handled quietly inside the data layer.

Beyond this file, every construction site of `clsData` and of whatever wraps it has to pass an environment. That includes `clsFonteIntellisense`, `uctEditorSql`, and the navigator scenario, where a navigator environment apparently hands its tree out through `Arvore()` and serves as the data environment. The navigator's username and password callback moves onto the scripted prompt as `login`, with a `loginsPedidos` counter. On `clsPromptRoteiro` the recorded URLs become `enderecosNavegador` instead of `enderecosAbertos`. `mdlGlobais` now comes from `platform/` rather than `shell/`, so the include path changes too.

Some behaviour must hold exactly as before. Opening the web address with no client installed still fails with an error that starts with "Err:" and ends with the connection string. The missing-library message and its download question still go to the environment's prompt, with Yes/No buttons. The download URL is recorded once. A `clsData` whose type is set by hand to 16, with no client behind it, still fails `ExecSql` and reports "WebService" as its provider, even when built from an environment that has a factory set. The SQL-DMO scenario should still record the "falha|sa||seguro" request and report the login error.

The tests should show that a factory set on one environment never reaches an object built from another one. They should show that messages reach the prompt of the environment the object was built with. They should also show that the fixture's promptless environment opens and fills the database without failing. If all of that holds, the leftover global setters can probably be removed once the other callers are checked.